When a run reads several inputs at once, each JSON line looks the same whatever stream it came from. The lines of different streams end up interleaved and can't be told apart. Each line should name its stream, and a single-input run's output should stay unchanged.

Today JsonLineWriter writes every object starting with "v":1 and then "kind", with nothing that identifies the input. That was fine while a run had only one input. A run can now hold several streams, from a list of inputs or from every mountpoint of a caster, so the lines need a label. The writer is the single place where each object's opening is written. It also knows nothing about streams. So I'm giving it a plain string member, set once through a setter, instead of threading the label through every Note or event call. The label should go right after "v", so every kind of line carries it in the same position. When the label is empty the line shape must be exactly what it is now, because single-input runs should not change.

The label comes from a file or a mountpoint, so it has to be written with the escaping string writer, not the raw one. The Room reservation also has to grow with the label's escaped length. The caller sets the label when it hooks up JSON, and only when a stream label is configured. Tests should check that a labeled writer puts the quoted and escaped "stream" between "v" and "kind" on every kind of line, and that an unlabeled writer's output is unchanged.